In WorstGapWhileAVisitorComesAndGoes, the per-viewer vector of timestamps is called `last`, which says nothing about what it holds. Someone reading the gap measurement has to work out that it records when each viewer's socket last became readable. The name should say that directly, with behaviour left exactly as it is.

The helper polls every viewer's fd for POLLIN, and POLLHUP or POLLERR also count. Each time an fd reports one of these, it does a non-blocking recv into a scratch buffer and compares now with the stored timestamp for that viewer. It keeps the largest difference as `worst` and then stores now. So the vector holds the time each viewer last had readable activity, with every entry starting at steady_clock::now(). Plain `last` hides that. A reader could take it for the last poll iteration or the last recv that succeeded, and that matters when judging whether `worst` is a real stall.

I am renaming it to `lastData` and touching nothing else. I considered adding a comment instead, but the name is used where the gap is worked out, so fixing the name helps at that spot. The type, the initial values, the three uses and the `ended` logic all stay the same, so no test needs to change. Existing tests should still pass as before.